When marks are printed onto waveform pages, their value labels can land on top of each other, or on the time text of the page's first axis tick. The screen already keeps them apart, and the clipboard picture should too. Printed pages should match the screen. Printing must also not disturb how the screen's own labels are later placed.

PrintWaveforms paints each page through the view, and that paint updates v.DrawnScaleRight and, probably, v.DrawnFirstTickBox. The page-marks lambda already passes DrawnScaleRight into the PageMarkPlot, so labels stay right of the scale text. It does not pass the first tick's box, so DrawPageMarks cannot steer labels off that time text or, as on screen through KeepMarkLabelsApart, off each other. I give PageMarkPlot a FirstTickBox and fill it from v.DrawnFirstTickBox right after each page's paint, the same way ScaleTextRight is filled. DrawPageMarks then has to use it and should draw both lines before either label.

The function already puts XPosition and DisplayWidth back after printing, but the two Drawn fields would be left holding the last page's values. The screen may place its labels again before its next paint, and they would then avoid the wrong boxes. So I save both fields before the page loop and restore them at the end. A test should check that page labels never overlap each other or the tick box, and that these view fields come back unchanged.